The installer puts files, folders, shortcuts and registry values on the machine but keeps no account of what it created, so nothing can later undo exactly that installation without guessing. Today it also reports success when the operator chooses to pass over an entry that failed to extract, leaving the product incomplete. Each installation should leave behind a faithful record of every folder it made, every file it wrote with its size and checksum, the year-file rename and delete, the shortcuts, the registry values, and any failure. It should also refuse to report success unless every file of the package is actually on disk.

Right now `TInstallation::Run` does its checks and then, in one straight line, forces the root folder, extracts the package, renames the year file, saves six shortcuts, writes the Config and Societe records and sets four registry values. None of these steps reports what it did. `ForceDirectories` may create a whole chain of folders, or none of them. `SaveQuietly` swallows failures. `RenameFile` and `DeleteFile` have their results thrown away. A later uninstall therefore cannot tell what belongs to this installation and what was already there. The extraction check is weak as well. `aborted` only becomes true on fxaAbort, and `left_out` only counts declined passwords. An fxaIgnore after a failure passes the entry over, removes its partial file, and still lets the run end as Installed.

I'll thread a journal through every step. It will be a pair that writes both to the install log and to an uninstall record kept under the root. The record can only be opened once the root exists, so the root's own folders are reported first. For folders I want only the ones this run creates. The plan is to list the missing folders of a chain before creating anything, then afterwards report those that now exist, outermost first. That way a pre-existing folder is never claimed. The same helper covers the root, the three special folders and the publisher's folder before its first shortcut.

Extraction needs the most care. I'll index the archive entries by name with '\' separators, because that is the form the progress events use. For each entry I keep its uncompressed size, its CRC32 from the central header, and whether it is a directory. At ppStart I reset the `skipped` flag and capture the missing folders. For a folder entry that means the folder itself, with trailing separators trimmed; for a file entry it means the folder that holds it. At ppEnd I report the folders that were made, then record the file, but only when it is not a directory, was not skipped at its password, and exists. After `ExtractFiles` returns, I report whatever folders are still pending from an entry that failed midway. I also count package files missing on disk, so an incomplete package throws `EInstallError` no matter how it got that way. I count fxaIgnore in `left_out` too.

The other steps journal only what really happened. A rename is recorded only if it succeeded, and likewise a delete. When this year's file already exists, the rename fails and only the template delete is journaled. A shortcut is recorded only when its save succeeded. Registry values are recorded under the full key name, and if the key cannot be opened, nothing is recorded. The clock is read once into `now`, so the year file and the Exercice field cannot disagree if midnight of a new year falls between them.

Elsewhere, I'll split `Check` out of `Run`, so the confirmation and package checks stand apart from the committed work. I'll expose `Shortcuts`, `RegistryValues`, `TemplateYearFile` and `YearFile` so other code, probably a dry run, can list the same items without creating anything. The database writing moves to `WriteInstallRecord` next to the tables. It takes a medium type and a progress callback, and closes the cursors on error. `TInstallValues` moves to the record header. Any exception after commit is passed to `journal.Failed` and then rethrown.

Tests should pin down several things. Pre-existing folders must never be journaled, and nested new ones must appear outermost first. An ignored extraction failure, or a declined password, must end in `EInstallError`, with no file entry for that item. Written files must carry the archive's size and CRC. A failed rename must journal only the delete. An unsaved shortcut and an unopenable registry key must leave no entries. A throw must produce a Failed entry.